Preparing a float image for upload is slow on large images. Each pixel has its RGB clamped to the half-float range, with non-finite values zeroed, and is converted to 16-bit half floats one channel at a time in software, while alpha carries the pixel's class. On x86 processors that can convert floats to halves in hardware, this step should run much faster. The output must stay bit-for-bit identical, including rounding, clamping, NaN and infinity handling, and the alpha class. Machines without that hardware support, and non-x86 builds, must keep working as they do today.

convertRows walks every pixel in the requested rows. It calls pixelClass on each one, then for each of the three colour channels it zeroes non-finite values, clamps the rest to ±kHalfMax and passes the result through toHalf. Alpha becomes toHalf of the class cast to float. That is four scalar half conversions plus a classification per pixel, which adds up for big images. Probably the software toHalf is the expensive part, and x86 has F16C for exactly this: _mm_cvtps_ph converts four floats in one instruction, and with round-to-nearest it matches toHalf's round-to-nearest-even.

I'll keep the current loop as the portable path, unchanged apart from taking a pointer and a count. I'll add an x86-only variant compiled with a target attribute so the rest of the build needs no extra flags. The choice happens at run time through __builtin_cpu_supports, cached in a function-local static. A compile-time switch would lock out older CPUs, and hand-rolled bit tricks would gain less than the hardware instruction. In the vector path I build a finite mask from x - x == 0, which fails for NaN and both infinities. I clamp with max then min, and NaN ends up at -kHalfMax there, but ANDing with the finite mask forces it back to zero. The clamped value is never NaN, though that would not matter, since ANDing with a zero mask gives zero whatever the lane holds. The class goes into lane 3 by blend, so whatever the input alpha holds is ignored.

Classification is the fiddly part. Most pixels are finite and non-negative in RGB, so I skip pixelClass when all three lanes pass both tests and use 0.0f. That assumes PixelClass::Finite converts to 0, which I still need to confirm. Negative zero is not less than zero under _mm_cmplt_ps. If pixelClass counts -0.0 as negative, the shortcut would disagree, so that needs a look. Every other case falls back to pixelClass itself.

A test should run both paths over the same input and compare the output bitwise. The input needs NaN, ±infinity, values just above and below kHalfMax, halfway rounding cases, values that become half subnormals, negative zero, and mixed-class pixels. It should also check a range of row offsets and counts, since the base pointer comes from y0.